TFileRewriter::ReadContent is written out twice, once in the Windows implementation and once in the POSIX one. The two copies are nearly identical: the same 2 GiB ceiling, the same growing buffer, and the same "file is 2 GiB or larger" failure. Only the single read call and its error handling differ. Keeping them aligned by hand is fragile, and a fix to one copy can easily miss the other. The content-reading behaviour should live in one shared place, and each platform should keep only its own way of reading bytes at an offset.

Right now each platform's ReadContent sizes a buffer from FInfo.Size, clamped to MaxContentSize (1 << 31), and adds one byte. It then reads until a read returns nothing, doubling the buffer whenever it fills, and fails once the buffer has reached MaxContentSize. On Windows the read is an overlapped ReadFile at the current offset, and ERROR_HANDLE_EOF counts as the end. On POSIX it is pread, with a retry on EINTR. Everything else is duplicated, including the constant itself.

I plan to split at the read primitive. A private ReadAt(buffer, count, offset) in each platform file returns the byte count, 0 at end of file, or -1 after setting FError through Fail or FailErrno. ReadContent moves into the shared implementation file alongside FirstFreeTempName, together with MaxContentSize and an added include of <algorithm> for min/max. I could have abstracted at a higher level, for example by passing a callback or keeping per-platform sizing. But the offset read is the only part that actually differs, so a member function declared in the header is the smallest seam. The header comment should state the return contract, because ReadContent relies on it: when ReadAt returns a negative value, ReadContent only clears the output and returns false, since the error text is already set.

There are edge cases to keep straight. On Windows, ReadFile takes a DWORD count. The count passed in is never larger than out.size() - done, and out.size() never exceeds MaxContentSize + 1, which is 2^31 + 1, so the cast does not truncate. The POSIX EINTR loop moves inside ReadAt, so a caller never sees an interrupted read. A short read that is not zero simply continues the loop, just as before. The FLockFd < 0 guard stays in ReadContent, so ReadAt can assume an open descriptor.

Tests should pin down three things: a file read back byte for byte, including one larger than its reported size; an empty file producing an empty string; and a read error leaving the output empty with FError set. The message for oversized files should stay the same on both platforms.